The cache of prepared transfer timings stores each row's optional cycles as a flat array of integers plus a separate bitmask that records which ones are present. The copy in and out has to set and test bits by hand. That is more code than the data calls for, and it is easy to get the bit order and the cycle order out of step. The stored row should hold the optional cycles in the same form the timing uses. Round-tripping a row should still bring back exactly which cycles were set and their values.

Today `keep` goes through `kOptionalCycles`, the six member pointers into `ex::ReceiveRowTiming` (teardown, source, format_start, format_end, pointer, pointer_address). For each engaged optional it writes the value into `row.cycles[k]` and sets bit k in `row.present`. `copy_into` runs the same walk the other way. If bit k is set it assigns `row.cycles[k]`; if not, it resets the optional. The only job of the bitmask is to carry "engaged or not" next to a plain `uint32_t`. So the encoding duplicates what `std::optional` already holds, and it ties the two loops to a shared bit convention.

I'll change `Row::cycles` in the header to `std::array<std::optional<std::uint32_t>, 6>`, include `<optional>` there, and drop `present`. Both loops then become a straight member-wise assignment through `kOptionalCycles`. Assigning an optional copies its engaged state, so a disengaged source resets the target on its own, as the old else branch did. I'll also update the comments to say "optional cycles" and point at `kOptionalCycles` order. I could have kept the bitmask and only wrapped the bit tests in helpers, but that leaves two sources of truth. The memory cost of optionals in a cache row is minor next to the simpler code.

Edge cases: a row with no cycles set, or with all six set, must come back unchanged. A reused `out.receive_rows` entry that holds a stale engaged cycle must end up disengaged when the kept row lacks that cycle. A test should keep a transfer with a mix of set and unset cycles, copy it into output that already has every cycle filled, and check that every field matches, engaged state included.